When automatic cleanup runs, the pending summary double-counts space if one safe line sits inside another. For example, a developer cache under ~/.cache and the ~/.cache line both report their bytes, so the rows overstate what will be freed. Each folder should be counted once, with the outer line, so the figures match reality.

Today runAutoClean walks the plan, skips anything not marked CleanupRisk::safe, and pushes one PendingSummaryRow per safe item using item.bytes as-is. The actions list is built the same way, leaving out ThinSnapshots because thinning comes from the setting. When a safe item's target lies inside another safe item's target, its bytes are already included in the outer figure, so the rows and pendingBytes overcount. The same problem is being fixed in reclaimableBytes, selectedPlanBytes and buildPendingSummary through planOwnBytes, so I'll reuse that here instead of computing containment locally.

I collect pointers to the safe items while keeping the action logic exactly as it is. Then I call planOwnBytes(safe, scan.get()) and build the rows from it, index by index. An inner item's row then shows 0, and the outer item shows the size index's figure. That only happens when the scan's size index holds the outer place. The test should use a swiftpm cache under ~/.cache, with a size index entry of 200 for ~/.cache. It should expect rows of 0 and 200, and pendingBytes of 200.